Saving the exclusion list first wipes the stored section and then writes each entry, so an interrupted save can lose entries. Names that differ from a stored one only in letter case may also keep the stale spelling. Saving should never drop an entry, and loading should read each entry's flags reliably.

Today SaveExclusions calls ClearSection and then WriteInteger per entry. For the registry, ClearSection deletes the whole key tree and recreates it, so a crash mid-save leaves the list partly or wholly gone. LoadExclusions lists Names and then reads each flag by name. That second lookup probably cannot tell apart two INI entries in different letter case, or two copies of the section. I'll replace the pair with a whole-section interface: ReadIntegers returns names with their values in one pass, and ReplaceIntegers takes the full list. I prefer this to keeping ClearSection and reordering the calls in TOptions, because each backend knows its own rules for writing safely.

In the registry, I write the new values first and delete the leftovers afterwards. One wrinkle: writing over a value keeps its old case spelling. So any existing value whose folded name matches a new name but is spelled differently is deleted before the writes. Leftover detection uses FoldName too, so a value that was just rewritten is not deleted. Tests should pin down that a case respelling takes the new spelling, that stale names are removed, that kept names survive, and that the first duplicate wins on load.